When the working array for sorting a chain of curve groups by distance cannot be allocated, the sort quietly does nothing. Callers, the extrude sort among them, cannot tell an unsorted chain from a sorted one. They need to know so they can report the failure or stop.

Today CCurveGroup::SortByDistance is void. It returns early on an empty chain, and it also returns early when BlockAlloc for the array of count pointers fails. In the second case the chain keeps its old order, which the comment before the function already says. The failure is invisible, so CExtrude::Sort also cannot report it. I'll return a bool instead of adding an out-parameter, since the only failure point is the allocation. An empty chain counts as success and returns true. The allocation failure returns false with *chain untouched. The normal path returns true after Relink and BlockFree.

CExtrude::Sort then becomes a bool that counts a missing group or one with fewer than two nodes as success. The header comment needs to say what false means. Its other callers still need to be checked. A test should check that a failed allocation gives false with the head pointer and order unchanged, and that empty chains give true.